The phrase list has no cheap way to size its columns. The only way to learn the widest text a column can show is to format every row of the card, which is slow on a large card and impossible while rows are still unfilled. I want the list to know, per column and per model and language, the texts that could be the widest: every phrase kind, fields at small and largest values, a full-length name and the highest row number. Columns can then be sized once and stay stable as rows fill in. The memo column keeps its own width.

Today `fillRow5000` and `fillRow7000` write cells by bare index: 13 is the memo on the WQ-5000, 21 on the WQ-7000, 19 and 20 the pattern and tempo, and so on. `fillRow7000` is one long switch that repeats the no-audio texts for MIDI, pattern and song. It builds volume and fade strings up front and copies them into three of the four branches. The list model gets headers and nominal widths from `phraseListColumns`, but nothing tells it what the cells can actually contain.

I want a function that returns, per column, the candidate widest texts. Formatting every real row would defeat lazy filling. Hand-writing a list of widest strings would drift from the formatting code the first time someone changes a label or a number format. So I will build a synthetic phrase image and run it through the real `phraseListRow`. The image gets one record per kind and per sample value. The WQ-7000 kinds are audio, MIDI, pattern and song. The WQ-5000 kinds are audio, MIDI and pattern, expressed through the used, MIDI-flag and pattern-mode bytes. For each record I walk `phraseFields()` and set every field that exists on the model to the sample value, clamped to the field's max. The small values 0 through 6 and 9 hit every entry of the fixed tables such as grades, modes, fades and pattern modes. 99 and the maximum give the longest numbers. The name is filled to `phraseNameLength(m)`. I then keep each distinct cell text per column.

There are edge cases. A 32-bit field at its true maximum would produce absurdly wide numbers no card ever holds, so I also clamp to 65535. On the WQ-5000 the audio kind must have pattern mode forced to 0, or it would format as a pattern. The pattern kind keeps the swept value, so at v=0 it formats as audio, which is harmless. The memo column gets no samples because it keeps its width. Column 0 otherwise only sees small indices, so I add `%04d` of `kHighestPhraseCount7000`. The sys and memo objects are default-constructed, so the MTC type is whatever default `CWQESys` has. I should check that the MTC type does not change point or delay width enough to matter.

Since the sampler depends on exactly which column holds what, I will replace the bare indices with named enums for both models. I will split the WQ-7000 branches into per-kind helpers with a shared no-audio helper. Volume and fades become common cells that MIDI overrides with its dash texts. Song keeps its own mode text by overwriting after the shared helper. Output should be identical for every kind. I will also replace the local `kOff5000` with the shared `kSecondsOff5000`, and the literal +5 for tempo with `kTempoByteOffset`. Both must exist in a shared header, which I still need to confirm.

Elsewhere, the list model should fetch these texts when it resets its rows and expose them per column, so the view can measure them. Its private dash constants should give way to `phraseListEmptyRow`, so the unfilled row comes from the same place as the filled one.

Tests should pin down that rows produced by `phraseListRow` are unchanged for each WQ-7000 kind and each WQ-5000 kind after the restructuring. They should also check that the widest texts include each type label in both languages, the OFF text, a full-length name and the four-digit top row number, and that the memo column list is empty.